When a recording fails, for example because a file cannot be finished for lack of disk space, a stop afterwards still treats the recording as active, so it can be stopped again. Separately, a command that arrives just after a termination signal can begin work before the shutdown is registered, and the exit then cuts its files short. A failed recording should count as over. Work that races an incoming termination signal should see the shutdown first.

Today stopRecorder clears recordingActive only when the recorder's stop returns normally. In the catch it just keeps the exception. A recorder whose files failed has already finished them, so leaving recordingActive true means a later stop runs against a dead recording. I keep clearing the flag on success. On a throw I also clear it, but only when recorder->hasFailed() reports the failure. A stop that throws for some other reason leaves the recording marked active. The header comment needs to say this too.

For the shutdown race, a signal is handled on the main queue, so beginShutdown can run after a command is already checking beginStart. I add a condition variable that beginShutdown notifies after setting shuttingDown_ under the mutex. I also add awaitArrivedShutdown, which waits on it until shuttingDown_ is set or platform::signalsAwaitingHandlers() reports none pending. The wait is capped at two seconds, because a main queue that nobody serves would otherwise block forever. Callers of this wait still need wiring, probably before beginStart. Tests should check that a pending signal makes a start refuse, and that a failed stop clears the active flag.